The character page has no way to take a change back. A stray keystroke in the name, a class or rank chosen by mistake, a reset, loading a roster row over unsaved edits, or adding or saving a character is final. The user has to remember the old values and type them in again. The page needs step back and step forward for every change to the current character and to the roster. Ctrl+Z goes back, Ctrl+Y and Ctrl+Shift+Z go forward, and there are visible buttons with tooltips. Typing into one field should count as one step.

Today the page is driven by a CharacterView over the Roster. Render shows the view's state and remembers what each control shows, so a field is only rewritten when the view changed it. Nothing keeps earlier states. The text fields have their own built-in undo, and it only reverts their own text. The view and the roster stay as they are. Undo has to happen at the level of the whole page state. That state is the saved records, the current character, the inputs, the name caption, the shown figures, the selection and the emblem class. Replaying individual edits would not capture it. I'll use a snapshot/restore pair on the view. Snapshots share the saved vector with the previous one when it is unchanged, to keep them cheap.

On the page I'll add a QUndoStack with commands that hold a before and an after snapshot. They are pushed after the change has been made, so the first redo must do nothing. A handler names the step before Render. Render then records it against lastStep_. Name typing and stat spinning merge by id so that one field is one step. A restoring_ flag keeps a restore from recording itself as a new step. ForgetUndoSteps sets the baseline after start-up and after the session load, and stepsReady_ guards against recording before then. The key handling needs care. The line edits would eat Ctrl+Z, so the existing eventFilter has to take those keys. The buttons also go into the tab order after the code buttons.

The tests should pin down several things. For each kind of change, one Ctrl+Z must return the exact roster bytes, the fields, the shown values and the list. Ctrl+Y and Ctrl+Shift+Z must bring the change back. A typed name must count as one step. A new change after a step back must drop the forward steps.